The test helper for answering modal dialogs is unreliable. When no dialog opens, it only prints a warning after a timeout, so the test still passes. Tests that check no dialog opens must wait a fixed time and then poll a flag. The helper can also pick up a dialog that was already open. Tests should fail clearly, at their own line, when an awaited dialog never comes, and should check "no dialog opened" without fixed sleeps.

Right now onNextModal starts a 20 ms timer and hands the first active modal widget to the callback. If nothing appears within the timeout, it only logs "no modal dialog opened". A missing dialog therefore never fails the test. The negative tests, such as the print test that must warn and open no preview, or folderOfANewCardWarns, use a 300 ms timeout, a 400 ms qWait and a boolean flag. That is slow, and it can also miss a late dialog. The helper also does not ignore the modal that is already on screen. An answer armed inside another dialog's action can grab that outer dialog instead of the one the action opens.

I'll build both cases on one shared watcher. It remembers the modal that was active when it started and ignores it. onNextModal will return an RAII object that holds the awaited dialog name and the caller's std::source_location. When it is destroyed unanswered, it calls QTest::qFail at that location. If the test has already failed, it only warns, so the first failure stays the one reported. The watcher stops before it runs the action, so a nested dialog goes to a different answer.

Every caller has to keep the result alive and give a name, for example frmPreview or frmDettagli. The answer in inDialog is no longer ignored. For the negative tests, a NoModal object records and closes any dialog that opens. Its opened() method processes events first, so those tests can compare the list to empty.